Recovering a journal is not stable. If I recover a journal and then recover again the journal that this first recovery left, with nothing changed in between, the design can come out different. This happens when the journal holds records the window itself would never write, as a damaged journal can. Examples are a type chosen over a filled form, a lens-group cell on a Newton, a plate glass on a Cassegrain, the Maksutov-Cassegrain's check box on another form, or a second read of the base design. A second recovery must give the same design, field for field, and no recovery should come back empty.

Today the replay applies every record whatever the form. A group cell in the range SaisieRayonGroupe to SaisieMatiereGroupe and a plate cell in the range SaisieIndiceRougeLame to SaisieMatiereLame go through the same branch. Both are written as soon as the row passes LigneGroupe. VerreCatalogue writes a group glass on any form. AppliqueSecondaireSurMenisque sets the flag for any 0 or 1. CodeJournalType lowers the name and calls AppliqueTypeInstrument on top of whatever is there, even for a name that no form has. Every CodeJournalLectureConception reads the base design again. The result is values that no file of the current form keeps. The first recovery holds them in memory, but the journal it leaves cannot bring them back, so the second recovery differs.

I want the replay to accept only what the window could have written. The window writes a control's record only while the form's sheet shows that control. So I check the sheet's own notion of which controls a form has, FormePossede, against Instrument.TypeInstrument, behind a small helper. I do not keep a separate list of forms per record here, because that would drift from the sheet. Group cells need TableauKlevtsov and plate cells need TableauSchmidt. The two ranges therefore split. A catalogue glass in the group is accepted from the group table, or on row 1 only from the plate or meniscus glass's table. The check box needs CheckBox1, and also Validite.InstrumentVierge, since the sheet lets the user tick it only before any main value is typed.

The type record needs more thought. The list shows only on a blank sheet, after a new design or an erase. I could drop a type record that arrives while the ComboBox is hidden. But then every later record would land on the wrong form. It seems better to replay it as it must have happened: call EffaceInstrument and AppliqueIndices, then set the name and apply the form. An unknown name is no choice of the list and is ignored. To tell an unknown name without applying defaults, I split the recognition in the defaults code into a query, FormeReconnue, and keep ReconnaitTypeInstrument as a thin user of it. For the ComboBox check to hold on a fresh replay, the replay without a snapshot must also start formless. So I clear TypeInstrument and NomInstrument before InitialiseInstrument. Otherwise a leftover form from the live state would make the first type record erase, or would let it be judged on the wrong sheet.

The base design is read only by the journal's first record. The window starts a new journal with each design it opens, so a later read is damage, and I skip it unless the position is 1. When a snapshot is restored the loop starts past 1, so any read there is skipped too.

Something else goes with this. VerifieInstrument clears SecondaireDefini only for the Aucun form. A form that judges no secondary, such as the Maksutov-Cassegrain with its spot on the meniscus, keeps a stale judgement from an earlier form or variant, and its illumination reads it. That has to be reset before the switch for every form. The replay fixtures also have to follow the window: they erase before choosing from the list, and the Cassegrain session must stop typing group rows. Because a Cassegrain's sheet has no lens-group table, those rows would now be dropped.

The recovery test should add each unwritable record in turn: a Schmidt-Cassegrain chosen on a Maksutov-Cassegrain with a meniscus radius, a refractor on a Klevtsov, a Maksutov-Cassegrain on a Cassegrain, an unknown type name, the check box on a Newton and on a filled Maksutov-Cassegrain, a group radius on a Newton, a plate glass on a Cassegrain, a catalogue glass in row 2 of a Newton's group, and a second base read. Each must recover non-empty twice with no field differing. I should use EXPECT there so that one case does not hide the others. A validity test should pin that SecondaireDefini goes false for the forms without a secondary to judge.